The owner-drawn list still reports a row as selected after the user taps empty space to clear the selection, because it only consults the selection mark. Callers that act on "the selected row" then act on a row the user deselected. It should report no row when nothing is selected.

Today GetSelectedRow asks the list view for LVM_GETSELECTIONMARK and hands that index to Row, which returns null only when the index falls outside the table. The mark is not the selection. Clicking empty space deselects every item but leaves the mark where it was, so the method keeps returning the old row. I'll add an index-returning query, GetSelectedIndex. It trusts the mark only when LVM_GETITEMSTATE says that item has LVIS_SELECTED. Otherwise it falls back to LVM_GETNEXTITEM from -1 with LVNI_SELECTED, which yields the first selected item or -1 when there is none. It also returns -1 when there is no list. GetSelectedRow then becomes Row of that index.

I'm exposing the index because an owner that edits a row in place through the new MutableRow and then redraws needs to know which item it is. I'm doing that instead of recovering the index from a row pointer. The header comments must describe the new contract. Tests should cover three cases. First, a deselect by tapping empty space gives -1 and a null row. Second, a mark on a selected item returns the mark. Third, a stale mark alongside a different selected item returns that other item.